Opening a long conversion list is slower than it should be. Loading reads the file one record at a time, so a list of 100k items costs 100k separate reads. Large lists should load with far fewer reads, keep the same result and error behaviour, and never drop or shift a record.

Today ReadListFile stats the file and rejects anything that is not a regular file. It works out `count` as `st_size` divided by `kConvertItemSize`, then loops `count` times. Each pass calls ReadAll for a single `ConvertItem` and appends it to a local ItemList. Only on full success does it move that list into `items`. The cost is one system call per record. I want to read records in blocks instead. A fixed buffer of 1024 `ConvertItem`s, which the comment puts at about a mebibyte, keeps memory bounded however long the list is. Slurping the whole file would double its footprint, and the ItemList interface adds one record per `Append`, so I copy each buffered record out of the buffer.

The existing behaviour must hold. A trailing partial record is still ignored because `count` rounds down. A short or failed read still returns IoError and leaves `items` untouched. An empty file sizes the buffer to zero and never enters the loop. The last block is shorter than the buffer, so each read takes the smaller of what remains and the block size. A test should write more than two blocks' worth, say 2500 items. It should check the count and the names at 0, 1023, 1024, 2048 and 2499, so an off-by-one at a block edge shows up.